There is no way to force the software video renderer on a machine that has working OpenGL. That makes the no-OpenGL path hard to measure, and it leaves no way around a driver that misbehaves. Users want to select it through ZVP_RENDERERS ("software"), with the device's normal audio kept.

Today CurrentMode reads ZVP_RENDERERS and knows only "null" and "null-fast". Anything else gives kDevice. In kDevice, CreateVideoRenderer makes OpenGL video and falls back to CSoftVideoRenderer only when no OpenGL context can be made, so a machine with working GL never reaches the software path. I could special-case the OpenGL probe to report failure, but that mixes a user choice into the probe result that is kept once per process. A separate mode is cleaner. I add kSoftware to the Mode enum. "software" maps to it, and CreateVideoRenderer returns CSoftVideoRenderer directly, without probing.

For audio, kSoftware should behave like kDevice, so in CreateAudioRenderer it falls through to the kDevice case. The header comment needs the new mode and the new env value. A test should set kSoftware and check for CSoftVideoRenderer even where GL works, and for CSdlAudioRenderer. It then sets the mode back to kDevice so later tests are unaffected.